When the folder chosen for failed files does not exist, the warning under its box repeats the whole path in a long sentence, and the page shifts when it appears: the window was not sized for it, so the controls above get squeezed. The warning should be one short line, since the box already shows the path, and the page should keep the same layout whether or not the warning is visible.

Today lblFailFolderProblem is created empty and hidden. CheckFailFolder works out `missing`: the box is enabled, the trimmed text is not empty, and it is not a directory. It then sets the text to a sentence that embeds QDir::toNativeSeparators(folder) and shows the label. A hidden widget takes no space in the layout, so the window is sized without it. When it shows, its word-wrapped, path-length text needs one or more lines that nobody planned for, and the widgets above get compressed. A long path makes this worse, because it adds more wrapped lines.

I will give the label one fixed short text at construction: "The folder does not exist yet; it is made when a file fails." I will also set retainSizeWhenHidden on its size policy, so the layout always reserves its height. CheckFailFolder then only calls setVisible(missing). I don't try to resize the window when the warning appears, because that would make the page jump. A fixed text also keeps the reserved height honest, since a text that varies with the path could not be sized ahead of time. I keep word wrap on in case the page is narrow. I should check whether QDir is still used in this file once the path formatting is gone.

The page test should compare the exact new text instead of looking for the path, and it should still check that the line goes away once the folder exists. The screenshot run should select the folder option and enter a missing path, so the rendered page shows the warning in place.